Asking a memory object for an interface, and releasing it, cost more than they need to, and these run on every object, many times over. A query first compares against the root identifiers, then walks the type's interfaces comparing whole identifiers. A dump request asks the object for its meta-class through a virtual call. A freed object's block goes back to the per-thread block cache without its size, so the cache has to ask malloc for it. I want these paths cheaper, with the same answers, the same watcher notifications and the same reuse of freed blocks.

Today AnswerInterface tests IID_IUnknown and IID_ZynBaseUnknown first. Only then does it run Find over the type's own interfaces, each a full IID comparison. If nothing is declared, it tests IID_ZynIMpgDump, tells the table's DumpRequestWatcher, and calls ZynFillDictionary::CreateExtension. That call asks the object for GetMetaObject again. Release runs the destructor and hands the storage to the unsized ZynBaseUnknown::operator delete. That calls KeepFreedBlock with no size, so the cache has to discover it. Build works out the byte count at run time from SlotCount.

Most requests are for the type's own interfaces, then the dump's, and only rarely the roots. So I check in that order. Find runs first, then the dump's identifier, then the two roots. The answers do not change. If a type declares an interface but withholds it, the answer is still E_NOINTERFACE. The watcher is still told only when the dump identifier is not one of the type's declared interfaces. The roots still answer Identity(). Each comparison goes through a SameIid helper that checks data1 first, so most mismatches are settled on four bytes. The dump path and the undeclared fallback share one AnswerExtension helper, and a flag says whether to notify the watcher. I mark AnswerInterface noinline, so that QueryInterface and its callers probably stay small.

For the meta-class, MemImpl already knows its type T. I pass TypeMetaClass(T) straight to a new ZynFillDictionary::CreateExtensionOfType, and CreateExtension becomes a thin wrapper over it. If the meta-class is not registered yet, TypeMetaClass returns null and the lookup finds nothing. That matches an object with no class yet, though I should check that GetMetaObject on MemImpl really answers the same thing. The cache moves from a function-local static to a namespace-scope atomic array, which is zero-initialised with no guard. The fast load is inline, and the name lookup that fills the cache sits in a noinline slow path.

For freeing, the size has to be known where the object dies. SlotCount is now constexpr in the vocabulary, so MemImpl gets a constexpr StorageBytes(), and the alignment static_assert moves with it. Build uses StorageBytes() as its allocation size, and Release passes the same figure to a new sized operator delete. I must compute it before calling the destructor, which is why it is read into a local first. The unsized delete now just frees. Any path that still uses it loses block reuse but nothing else. ZynBaseExtension gets matching sized new and delete, so extensions take the same route, and Build's slot pointer still sits at sizeof(Impl) as before. KeepFreedBlock's signature changes to take the size, and its header wording changes with it. TakeCachedBlock now promises an exact-size block, so the free size must never exceed the allocation size.

Edge cases. A type whose own interface set includes the dump interface is caught by Find, as before. Null oInterface still returns E_FAIL early. A block allocated with one size must never be freed with a larger one; StorageBytes is the single source for both.

Tests should pin down the following. Every type answers its own interfaces, the two roots answer Identity(), and withheld interfaces give E_NOINTERFACE without notifying the watcher. A dump request notifies the watcher exactly once and yields the dictionary's extension. An unknown identifier yields an extension only where the object offers extensions. After Release, a following allocation of StorageBytes() on the same thread gets the freed block back. Extensions freed through the sized delete are reused too.